When I turn the "network" or "nick" caption options on or off in the options dialog and press OK, the status, channel and query windows that are already open keep their old titles. The new titles only show up later, when a window's title happens to be refreshed for some other reason. Open windows should reflect the new caption setting as soon as the options are committed, so the setting visibly takes effect right away.

In subdialog_staging_commit, the staged caption_network and caption_nick values are written straight into OPT_CAPTION_NETWORK and OPT_CAPTION_NICK. Nothing then touches the windows. Captions are built from these options, probably through irc_caption_network_part, and that only runs when a title is rebuilt, so the open windows go stale. I'll record both option values before writing them. If either one changes, I'll call a new conn_update_window_titles(nullptr) from the captions dispatch code. It walks win_list and calls win_update_title on each status, channel and query window that has a live hwnd. Passing null covers every connection, and the refresh happens once, however many options changed. This is the same pattern the function already uses for on_top and transparency: capture the value, commit, compare. Comparing avoids retitling every window on each OK press when nothing changed.

I need to include irc/dispatch/captions.h here. A test should flip one caption option with windows open and check their titles update immediately. It should also check that committing with the options unchanged does not retitle any window.